Every data-layer test suite builds its own "program database" world by hand. Each one holds a test database and a row fixture as members, runs the step that makes the database the program's own, and then needs a destructor or a cleanup slot that closes the program connection and clears the program folder. This teardown is copied into every suite. A suite that forgets it leaves a connection or folder setting behind for the next test. I want one shared fixture that owns the whole lifecycle, so that each suite only describes its own rows and teardown cannot be missed.

Today the requests test builds a `CaseWithBenefits` struct from parts. Its members are a `test::TestDatabase t`, a `test::CaseFixture rows` built on `t`, and a fake case window. The constructor calls `test::MakeProgramDatabase(t)` before adding the case, applicant and benefits. The destructor calls `data::dbConn().close()`. The test class also has a `cleanup()` slot that closes the connection again and calls `shared::SetProgramFolder(QString())`. The cases test and the submission test each have their own `World` struct, and both carry the same members, the same construction step and the same cleanup slot. Three hand-written copies of setup and teardown will drift apart sooner or later.

What is missing is a support type that is "the program's database" as a whole: it opens a test database of the given engine, makes it the program's, and exposes `rows` and `connection()`. I'll call it `test::ProgramDatabase` and put it in `support/ProgramDatabase.h`. Its destructor will take over what the cleanup slots do now, closing `data::dbConn()` and resetting the program folder. The suites' own structs then inherit from it. I'm choosing inheritance over keeping a `ProgramDatabase` member because the fixture objects already are "a database plus some rows". Inheriting lets `c.connection()` and `c.rows` read directly, and lets `test::ForceFailureOn(*this, …)` or `ForceFailureOn(c, …)` take the fixture itself. That only works if `ForceFailureOn` accepts the new type, probably as a `TestDatabase` base or through an overload, and I need to check that when I write the header. A plain helper function called from each constructor would still leave each suite to do its own teardown, and teardown is the part people forget.

Order matters. As a base class, `ProgramDatabase` is constructed before the derived members, so the database is ready when `CaseWithBenefits` adds its rows in its constructor body. It is also destroyed after the derived members, so the fake window is torn down while the connection is still open. The folder reset will now happen when each fixture object is destroyed, at the end of the test function, not in the per-test cleanup slot. That covers failing tests too, because QTest returns from the test function on a failed check and the stack unwinds. A test that never builds a fixture never touches the folder, so dropping the slot loses nothing.

In this file the work is mostly mechanical. Swap the includes: `shared/ProgramFolder.h` and `support/CaseFixture.h` go, the new header comes in. Drop the `t` and `rows` members, the destructor and the `cleanup()` slot. Then rewrite every `c.t.connection()` as `c.connection()` and every `ForceFailureOn(c.t, …)` as `ForceFailureOn(c, …)`. The one multi-line `execute` call needs its continuation indent adjusted. Everything that already goes through `c.rows` stays as it is, since the base class provides `rows`. The cases and submission tests get the same treatment. The cases `World` can simply inherit the constructor. The submission `World` keeps its own rows but uses `connection()` directly, and its `folder()` helper becomes `programFolder()` so its name says plainly that it is the program folder, not some other directory.

There is also a production-side cleanup in the data services I'm editing alongside this. `CreatePendingRequest` and `InsertResponseAndPlaced` open the connection and manage a `db::Transaction` by hand. They move to an `InTransaction` lambda, and that has to keep the early `return false` when the contact has no reinsurer, with no commit in that case.

For tests, the existing assertions should pass unchanged against both engines, since the behaviour they check does not change. The forced-failure rows are the important ones: they show that `ForceFailureOn` still reaches the right connection through the fixture itself. Running the suites in one process back to back checks that teardown really happens on destruction. If the connection or folder leaked from one test, the next test's fresh database would not be the one the program code opens.